The reverb's block path is slower than it should be. The fixed all-pass and the modulated diffusers work sample by sample in plain loops. Every block is copied out of its delay memory and back in, even when the block does not wrap. The sweep's length computation is one long routine that scans the whole block to decide whether one sine entry covers it. I want these inner loops faster, several samples at a time. The output must stay bit-identical to the per-sample process() at every block length the tanks allow, including lengths with leftover single samples.

Right now processReadFirst in the fixed all-pass always reads the block's delayed samples into a stack array with ringRead. It computes written and out in a scalar loop, then copies written back with ringWrite. The modulated diffuser does the same in finish. It also treats its first sample specially: written[0] takes its feedback from lastOutput, and the rest take delayed[i - 1]. That off-by-one split is what keeps the loop from running as one uniform pass over the block. sweepOf packs everything into one body: stepping the phase, splitting it into entry and fraction, looking up the table, computing the lengths, and reading the line. It scans every entry to test whether they are all the same.

I'll add a small lane helper header that runs a lambda over a block in wide lanes with a scalar tail. It gives me load, store, flush, truncate, toFloat, splat, counting and allEqual. Each loop becomes a lambda templated on the lane type, so the same expression serves the wide part and the remainder. Bit-exactness depends on the lane flush matching ovsp_flush, and on the wide arithmetic doing exactly what the scalar code does, with no fused multiply-adds. That part of the helper still needs a careful look.

For the copies, a block with writeIndex + n below the buffer length can be read and written in place. delayed and written then alias the same ring slots. Each lane loads d before it stores v, so the in-place update is correct. The comparison is strict because a block that ends exactly at the buffer's end has to wrap writeIndex back to zero, so it goes through ringRead and ringWrite as before. finish uses the same rule with line.capacity. There the delayed values come from the Ahead struct, not the ring, and `in` is loaded before `out` is stored, so in and out may still be the same array.

To remove the special first sample, Ahead::delayed grows by one. Slot 0 holds lastOutput and the interpolated samples start at slot 1, so the feedback for sample i is simply delayed[i]. processAhead and the grouped read-ahead both have to fill slot 0 and shift their writes by one. The final lastOutput update probably still reads the block's last delayed value and needs checking against the new offset.

I'll split sweepOf into sweptLengths and sineEntries, which makes each vector loop easy to see. In the fast branch stepPhase computes phases as p0 plus exact multiples of d, so they are monotonic when d is non-negative. I'll have stepPhase report that. When the phases ascend, checking that the first and last entries match is enough. Otherwise, including the one-by-one path that may wrap, it returns false and I fall back to the full allEqual scan. The same-entry case fills low and high by splatting two values. sweepOf keeps its memcpy fast path, now gated by allEqual on whole.

The test has to pin bit equality between processBlock and process() for both tank types. It should cover block lengths of 16, 14, 7 and 1 to exercise full lanes, tails and single samples. It also needs several sample rates, sizes, dampings and diffusion or stage counts, so the delay lengths vary. That makes blocks land on, just short of, and across a buffer's end. The input should be noise followed by silence so the tail is compared too.